Many dialogs hand-roll the same pieces. Each one builds its own bold, enlarged heading label and its own non-default push buttons. Each one also wraps its database loads in try/catch blocks that show the same "发生错误: " message. The category picker (select-catalog dialog) is one of these. The copies drift apart and make each screen noisy. Screens should share one way to build headings and one way to open data and report errors, and look and behave as they do now.

Today TfrmSelectCatalog builds its "选择类别" header itself. It creates a QLabel, takes its font, sets it bold and scales the point size by 1.3. The tree rows are loaded with TzorDBTreeMan::openRows inside a try block. A DbError is caught and shown through dm.dialogs().error with the "发生错误: " prefix, and on that path m_loaded stays false. Other screens, such as the price history, the permission manager and the goods list, repeat the same font code and the same catch-and-report block with their own scale factors.

I'll use a shared heading helper that takes the scale as a parameter, so this dialog keeps its 1.3 factor. For loading, an openRowsOrReport variant reports the error itself and gives back an empty pointer on failure. The constructor then just checks m_rows before calling OpenTree, expandAll and setting m_loaded. That drops the DbError include and the try/catch. I prefer this to keeping try/catch at each call site because the message wording then lives in one place. It also matches the openOrReport/saveOrReport shape I'm giving the permission editor. Dialogs can also stop taking a separate Dialogs reference, since dm.dialogs() already provides one.

The edge case is the failure path. The error must still reach the user, m_rows must be null, the tree must stay empty and m_loaded false, and m_ok stays driven only by node selection. A test should pin down both cases. On a failing query, one error is reported and the dialog is not marked loaded. On success, the tree is filled and expanded. It should also check that the header is bold and scaled.